At logon, the RunOnce entry runs the launcher with --recover. When there is nothing to put back, the launcher still reports that, and with no console or redirected output the report appears in a message box. That box then waits for the user at every logon for no reason. A recovery that finds nothing to do should stay silent in that case, while one that restores or discards a saved shell should still be shown. Every other option, and any error or bad-arguments message, should reach the user exactly as it does today.

Today every option handler has the signature int(const TStringList&, std::string&). It appends to one string, and TCommandLine::Run passes that string to platform::Messages().WriteOutput for every option not marked Quiet. The output layer has no idea whether the text matters. With no console and no redirected output it presumably falls back to a box, so an empty-handed --recover at logon puts up a modal that nobody asked for.

I can't simply mark --recover Quiet. A user running it by hand, or a logon where something really was restored or discarded, should see the result. Checking whether the text is empty won't work either, because the recovery report always has text, even when it only says there was nothing to do. Whether the text is worth a box is something only the handler knows. So each option needs to return that judgement alongside the text. I'll add a small TOutput struct on TCommandLine holding Text and a WorthABox flag, and pass it to every handler instead of the bare string. WorthABox defaults to true, so every option except Recover keeps its current behaviour without any other code touching the flag. Run then calls WriteOutput with platform::Dialogs::Unread::Box or Unread::Dropped according to the flag. That means WriteOutput needs the extra parameter, and other callers of it still need a look.

In Recover I set WorthABox only when the outcome is TOutcome::Restored or TOutcome::Discarded, which is the same pair Run already uses to decide whether an automatic recovery before another option is worth reporting. I'll keep a comment there explaining the RunOnce reason, since the condition looks arbitrary otherwise.

The edge cases mostly fall out of the default. If Recover gets arguments, it returns ExitUsage before touching the flag, so the bad-arguments text and the hint to run --help still get a box. If TShellRecovery::Recover throws, the assignment never runs and the catch appends the error line with the flag still true, so failures are never hidden. An unknown option has no handler, and its message keeps the default. The decision is made fresh on each Run, because TOutput is a local, so an earlier silent recovery cannot leak into a later command.

Some mechanical work comes along with this. Every handler changes to the new signature and writes to output.Text. Check hands output.Text to RunCheck, which keeps its string parameter. ProgramName now comes from TShellCommand::ProgramName, so the name lives in one place instead of a literal here. TShellInstall now takes a registry root, so Install and Uninstall pass platform::RegistryRoot::CurrentUser, which keeps them acting on the current user as before.

The test should pin down three things. First, --recover with an empty journal exits 0 and leaves the fake dialogs with Unread::Dropped. Second, after writing a pending restore to TShellJournal, --recover exits 0 and records Unread::Box. Third, a following --version also records Unread::Box, which proves the flag doesn't stick between runs and that ordinary options still get a box. The existing test that an option first recovers and says so should keep passing unchanged.